Storing calibration constants (command 4) to an I/O module's EEPROM does not work reliably. The module's EEPROM only accepts writes while its write line is raised, and the store never raises it. A failed store also leaves the calibration-valid flag as it was, so the host can believe constants were saved when they were not. Worse, a store that breaks off part-way can leave an old validity marker sitting over a half-written block, and the next configuration then loads garbage as valid calibration. A store should either fully succeed or leave the module falling back to its defaults, and the flag should report which happened.

Today the store path in Calibrate fills a 66-byte block, puts the validity word 0xF19E at offset 64, works out the location from io_cal_location(s.row) plus the block number, and writes it with a single I2C_write_mem. If that call returns 0 it sets IOF_CAL_VALID. If it fails, nothing happens, so the flag keeps whatever value it had before, possibly "valid" from an earlier load. The outputs' mode is never touched during the store.

There are two causes. First, the module's EEPROM only takes writes while its write line is raised, and that line is mode bit 0 of the outputs. Without raising it, the write does not land. Second, the validity word is written inside the same transfer as the data. If the transfer breaks off before reaching offset 64, the validity word from an earlier store is still there, now sitting over a partly new block, and configure will accept it. The analog output modules (ROW_AQ4, ROW_AQ2) also have a short form that configure reads, with its own validity word just after the 12 or 6 gain words, at byte 24 or 12. A stale word there has the same effect.

My plan is to save s.mode, put mode | 1 through io_q_put for the transfer, then put the saved mode back whether or not the store worked. Before writing the block, I clear the validity word at loc + 64. For the AQ rows I also clear the short form's word, but only if the first clear succeeded. Then I write the block, which puts the validity word back last. The store counts as done only if both steps succeed. On success IOF_CAL_VALID is set, otherwise it is cleared. Reading the block back to verify it would be another option, but it costs a full extra transfer and still leaves a window where a break-off exposes a stale word. Invalidating first closes that window with two bytes. I'll put the clearing in a small helper so the AQ special case does not clutter Calibrate.

Edge cases. If the bus takes nothing, the first clear fails. The block is never written, the flag goes clear, and the old constants on the EEPROM still carry their validity word, since nothing was cleared. That is acceptable, because the flag reports the store and not what the EEPROM holds. If the clear succeeds but the block write breaks off, the EEPROM is left with no validity word, and the next configure falls back to the defaults. For the AQ rows the block write covers offset 24 or 12, so it probably rewrites the short form's word with whatever blk holds there. That still needs a look, to confirm configure reads it consistently.

Nothing else should need to change, though I still need to check that io_q_put on this slot writes the expander the same way configure does.

The test should use a current-output row on an expander plus EEPROM sim. It should check that the expander goes to 0xFE before any EEPROM write and back to 0xFF after, with tbl[0].mode returning to 0. It then needs a recorder that cuts EEPROM writes after a few succeed. That run should leave IOF_CAL_VALID clear and the line dropped, and a fresh Io_SlotCheck should load the defaults (8771, 0) rather than the earlier (1234, 5). A final run should cut at zero writes after a valid load, and confirm the flag is cleared even though it was set before.